When asked to set a default app, the writer should refuse a desktop entry path that names nothing loadable: a missing file, a directory or a dangling link. Today such a path can still end up written into mimeapps.list as an app ID that never opens anything.

Right now `setDefault` takes its own lock when no change is active and asks `resolver_->desktopIdForPath` for the ID. The only rejection comes when no applications directory provides that path under an ID. That ID is probably derived from where the path sits, so a path under an applications directory may still get an ID even when nothing loadable is there. The result would be a default that GIO cannot use. I'll add a plain `QFileInfo(desktopEntryPath).isFile()` check before the ID lookup and `refuse` when it fails. `isFile` follows symlinks, so a link to a real entry passes while a dangling one or a directory called `x.desktop` fails. I keep the Korean message, which quotes the path, in its own variable so any later check for an unloadable entry can reuse the same text.

`refuse` is called after the lock is taken. Whether nothing gets journaled on that path still needs a look. Tests should cover a missing path, a directory and a dangling link: each one should be refused with the quoted path, and the lists should stay unchanged.